The BMP loader checks that a picture path names a regular file and only then opens it with a standard stream in a separate step. If a FIFO or device takes the file's place between the two steps, the reads can block. It also handles paths on its own rather than through the project's file layer. BMP loading should open the file once, refuse anything that is not a regular file on disk at that open, never hang, and treat UTF-8 paths the same way the rest of the project's file reading does.

Right now LoadBmpFile calls std::filesystem::is_regular_file on FsPath(path) and then opens a std::ifstream on the same path. It finds the size by seeking to the end and reads the prefix and the pixels with seekg and read. The check and the open are two separate lookups of the path, so what gets opened need not be what was checked. On POSIX the stream open also lacks O_NONBLOCK, so a FIFO swapped in could wait for a writer. The platform code for ReadWholeFile already gets this right: it opens once (O_NONBLOCK on POSIX), then rejects non-regular or non-disk handles with fstat or GetFileType.

So I'm pulling that open-and-check logic out of ReadWholeFile into a small ReadOnlyFile with Open, Size and a positional ReadAt, on pread or an OVERLAPPED ReadFile. ReadWholeFile becomes a thin user of it, and the BMP loader uses it too: it opens once, takes fileSize from Size(), reads the prefix at offset 0 and reads the pixels at pixelOffset. No stream state or seeking is left. ReadAt loops over partial reads and fails on a zero-byte read, so a file that is shorter than its header claims still ends in "the pixels are cut short". The loader also no longer needs <fstream> or FsPath. Once no production code uses FsPath, I'm dropping it, though I still need to check for other callers.

A folder given in place of a picture has to fail. On Windows, CreateFileW without backup semantics refuses a folder. On POSIX, the S_ISREG check catches it. The Japanese-names test covers this and asserts LoadBmpFile(dir) fails. That test uses FsPath for its setup, so it needs its own UTF-8-to-path helper. I want the test to pin down that UTF-8 non-ASCII names open, that a folder fails, and that truncated pixel data fails.